Glows drawn by content that is standing still in the leading slot get cut off at the slot's edges. Clipping is only needed while content slides in or out during a swipe. Once a transition settles, the resting content should draw whole, glow included.

Right now the container named "transition" inside the "leading" slot probably clips all the time. That is why the glow around settled content is cut off at the edges. Clipping is only useful during a swipe, to hide the outgoing and incoming contents as they slide past the slot's bounds. So clip should follow whether a slide is running. It should not be fixed either way: always off lets sliding content spill over its neighbours, and always on keeps the cropping bug.

In the swipe test I will look up the "transition" child of the "leading" item. Right after the swipe starts, while the old and new contents are still on screen and one is offset in x, clip must be true. Once the content count drops back to one and its x is 0, clip must be false. A likely edge case is a second swipe starting before the first finishes, where clipping has to stay on. The return swipe probably deserves the same check.